The UI and scripts can add stored elements through the shared store actions, but they cannot rewrite an element that is already stored, such as moving a device to a free address. They need to do this with the same checks the store applies. When the store refuses an edit, the caller needs the reason so it can be shown.

The header for the store actions today offers addEntity, addEntities and getEntity, all keyed by a source text or by records. EntityManager already has updateEntity, which takes a stored Entity and a Json record. That method checks the whole record before it applies any of it. It moves a device to a free address and carries what names the device along, and the maneuver test shows rules following the moved device. However, no action exposes it by source text, so the bridge has nothing to call. I'll declare updateEntity(source, record, refusal) next to addEntity, reusing the same optional refusal pointer convention. I won't add a separate lookup-then-update pair to callers, because that would split the refusal handling.

The edge case is a source that names no element. The store method needs a pointer, so the action itself has to refuse in that case. It fills refusal through EntityManager::notKept with "it is not in the installation" and returns false. EntityMgrBridge then needs a matching updateEntity that writes into lastAddRefusal, like addEntity does. Tests should pin down three things: a refused record leaves the store unchanged and announces nothing, a valid move changes the address, and a missing source gives the refusal text.